The display settings take the coordinate type as a bare integer, where 0 means latitude/longitude and 1 means UTM. Any other value is quietly ignored, and callers and tests have to remember what the numbers mean. The coordinate type should be a named choice across the settings, the display format dialog, the calibration dialog and the document. That way a meaningless type cannot be passed in, and code reads as Utm or LatLon rather than 1 or 0.

Right now CDisplaySettings::SetCoordType(int) compares the value to 0 and then to 1. It swaps in the matching conversion and location objects and copies the old latitude and longitude into the new location. Any other value falls through with nothing changed, and a test checks that 7 leaves the type at 1. GetCoordType returns 1 or 0 depending on IsUtm. The cause of the trouble is the int itself: every caller carries the meaning of the numbers in its head. The calibration code even has a special error code for an unknown type. I'll use the CoordType enum from CCalibration.h for the setter and the getter and switch on it, so an invalid value can no longer be passed. I won't keep an int overload, because it would bring back the silent no-op.

Numbers only remain at the profile boundary. ReadFormats turns the stored value into an optional type with CoordTypeOfNumber and rejects the read if that fails. WriteFormats stores CoordTypeNumber(GetCoordType()), and IsCoordType uses CoordTypeOfNumber, the same helper as ReadFormats. The dialog SetData/GetData methods, GetCoordMode and the document's GetCoordType also move to the enum, so their tests need updating. In the settings test I'll drop the case for value 7 and keep the check that the location survives a switch to Utm.